Several NFe web service classes repeat the same block in DefinirURL: look up URL, service, SOAP action and service version in the services table for a model, state and environment. Each copy can drift from the others. One shared path is wanted, with every service keeping exactly the endpoint and version it gets today.

Right now TNFeInutilizacao::DefinirURL clears FPVersaoServico, FPURL, FPServico and FPSoapAction. It turns FModelo into a TpcnModeloDF and throws on an invalid model. It converts the configured VersaoDF to a double, then calls LerServicoDeParams with the model prefix, the configured UF, the environment and LayOutToServico(FPLayout). That call fills the three outputs and may adjust the version, which VersaoTexto then formats. TDistribuicaoDFe, TNFeConsulta, TNFeWebServiceLote and TNFeEnvEvento run this same lookup after working out their model, UF and environment in their own ways. I'm putting the lookup in a protected member of TNFeWebService. It takes the model, UF, environment and TpcnVersaoDF, because every caller does the prefix and double conversions the same way.

A template DefinirURL in the base class is tempting, but the inputs differ too much. Evento can fall back to "AN", and the lote sets FPLayout just before the lookup. The helper reads FPLayout, so each caller must set the layout first. The version stays passed by reference, so a version the table or the schemas give still wins. Tests should check that inutilização gets the same URL, service, action and version text for a given UF and environment, and that an invalid model still throws.